The desktop-shortcut tests spell out the page-call script prefix ("window.__ostrevanDesktopShortcut && window.__ostrevanDesktopShortcut(") by hand, in two places. If the form of that call changes, the hand-written expectations drift from what the app emits. The tests should take the prefix from the one definition the app uses.

Right now the fixture's requests() helper has its own static head string, "window.__ostrevanDesktopShortcut && window.__ostrevanDesktopShortcut(". It uses that head to find and parse the scripts handed to the page. Separately, the full-screen/zoom/centre dispatch test builds its expected evaluate_script operation from the same literal text. I am replacing both literals with page_call_text::app_page_call_head("__ostrevanDesktopShortcut"), pulled in from the shared app_page_call_text header. Then the tests and the production code share one definition of the call prefix, and a change to it cannot make requests() silently find nothing.

The expected operations vector stays the same otherwise. It is still unminimize, unfullscreen, unmaximize, "move 220,112", show_application, show and focus, then the script. The script is still the head followed by the request JSON and ");". The request JSON is still built by desktop_shortcut_request_json from the recorded "at". What the test still pins down is the exact order of window operations before the page call, and that the page receives the request under the shared prefix. The timestamp bounds checks stay as they are. I also rewrap the EXPECT_EQ to match the new, longer concatenation.